Two test files, the replay tests and the undo tests, each carry an identical local helper that makes a move the way the program makes one. It fills the moving-pieces list and the path, finishes the move, then clears both. Keeping two copies means a fix or change to how a test move is set up must be made twice, and the copies can drift apart. The wanted outcome is a single shared way for tests to make a finished move of given pieces along given cells. Both files should use it, and the tests should behave as before.

Right now the replay test file defines a function named move_pieces in its anonymous namespace. It writes each piece index into moving_pieces starting at index 1 and ends the list with -1. It writes each cell into move_path starting at index 1 and ends it with location_end. Then it calls finish_move() and resets moving_pieces[1] to -1 and move_path[1] to location_end, so nothing carries into the next move. The undo test file has the same function line for line, with no comment. The duplication is the whole problem: there is no behaviour bug, only two copies of test scaffolding that describe one shared operation.

I'll move the helper into the test support directory beside game_fixture and main_window_test, in a header named moves.h, and call it finish_move_of. The name says it finishes a move of the given pieces, which reads better at call sites than move_pieces. It also avoids confusion with program functions that place or move pieces. I could instead put it in game_fixture, since both suites already include that. But the fixture header is about setting up a game, and a separate small header keeps move-making apart and lets other suites include just that. The body stays as it is: same 1-based indexing, same -1 and location_end sentinels, same call to finish_move(), same reset afterwards. Since it now lives in a header, it probably needs to be inline, or declared there and defined in a support source, to avoid multiple-definition errors when several test binaries or files include it. I need to check how the support build target picks up new sources.

At the call sites the change is mechanical. In the replay tests, these become finish_move_of with unchanged arguments: the seven-move loop starting at cell 200, the single moves at 300/301, 500/501, 600/601 and 700/701, and the four-move loop for piece 1. In the undo tests the same holds for the stack move of pieces 1 and 8 over cells 15, 16 and 76, the moves to 20 and 21, the named-case move to 30, and the moves to 40 and 41/42. Each file gains an include of tests/support/moves.h, and the undo file keeps its record_bytes include. Other suites may have their own copy of this helper too, so I should search for move_pieces and moving_pieces writes across the tests and fold any I find into the shared one.

Edge cases stay as they were. A single-cell path such as {20} still gets location_end at index 2. Piece lists longer than the arrays would overflow exactly as before, and the shared helper adds no new limit. The trailing reset matters because finish_move may leave the arrays filled, and later code in the same test, such as replay or undo, reads global state.

No new test is needed. The point is that every existing replay and undo test passes unchanged. That covers the captions at each tick, the tick counting around class deletions, the moved flags after undo, and the saved bytes matching after an undo. Those already pin down that the shared helper acts exactly like the two copies it replaces.